Blowfish single-block encryption and decryption are slower than they should be. Each 8-byte block pays for an out-of-line call into the round function, and the big-endian conversion of the two 32-bit halves probably goes through helpers that assemble the word one byte at a time. This shows up wherever many blocks are processed. I want the per-block path to cost only the rounds and one byte-swapped memory access per half, with identical output on little- and big-endian hosts, for unaligned buffers, and when input and output are the same buffer.

Today `BlowfishCore::Encrypt` and `Decrypt` read two big-endian words with `LoadBE32`, call `EncryptHalves` or `DecryptHalves` (the 16 rounds, unrolled with `QUELDA_BF_ROUNDS` and built on `F` over `fS` and `fP`), then write the halves back with `StoreBE32`. The halves functions are plain out-of-line members. So every block costs a real call with two reference arguments, which forces `l` and `r` through memory. And if `LoadBE32` is the usual shift-and-or over four bytes, as it probably is, it depends on the compiler spotting that pattern.

I will add a file-local load and store in the anonymous namespace. Each does a `std::memcpy` of four bytes and, when `std::endian::native` is little, a `__builtin_bswap32`. That is one possibly unaligned access plus one swap instruction, and the memcpy keeps it well-defined for any alignment of `in` and `out`. On a big-endian host the swap drops out at compile time. I will mark `EncryptHalves` and `DecryptHalves` `[[gnu::always_inline]] inline` so the rounds fold into `Encrypt`, `Decrypt` and anything else in this file that calls them, such as the key schedule in `SetKey`. I prefer this to tuning the shared `LoadBE32`/`StoreBE32`, because other code may rely on their current form and the point here is this hot path only.

Marking the halves functions `inline` in this file has a consequence I need to check. If anything in another translation unit calls `EncryptHalves` or `DecryptHalves` through the header (a mode-of-operation file, say), it will no longer find an out-of-line definition and will fail to link. Those callers would need the definitions moved into the header or kept out-of-line. The file also needs `<bit>` for `std::endian` and `<cstring>` for `std::memcpy` if they are not already included. `__builtin_bswap32` and the `gnu::` attribute tie this to GCC and Clang, so I should confirm those are the only compilers the project builds with.

On edge cases, in-place operation (`in == out`) still works because both words are loaded before either is stored, and that order does not change. Output must stay byte-for-byte the same, since only the conversion mechanism and call structure change, not the rounds or the key schedule.

Tests should pin known-answer vectors for both `Encrypt` and `Decrypt`, ideally the standard Blowfish test vectors, and check that decrypting a ciphertext gives back the plaintext. They should also run with source and destination at odd offsets, to exercise unaligned access, and with the same buffer used as input and output. A test that derives subkeys through `SetKey` and then checks a vector would also catch any change in behaviour on the key-schedule path, which now gets the inlined halves too.